Every box request currently pays to space-fill its whole reply buffer up front, and fills every grown region again as the body arrives. For large initial buffers this is a noticeable share of request time, and restores feel slow. Callers should still see exactly what they see today, the body followed by whitespace in any slack, while far less work is done per request.

Today SendBoxRequest allocates kInitialReplySize with GlobalAlloc(GPTR, …) and then memsets all of it to spaces. Each time OnBody has to grow the buffer, it memsets the new tail region to spaces too. GPTR already hands back zeroed memory without the process having to touch those pages. The explicit fill writes every page of the full initial size on every request, however short the reply turns out to be. The only bytes whose value a caller observes are those past the body in the handle SendBoxRequest finally returns, called exact. So the space fill belongs only there.

My plan is to drop both eager memsets. In the final step, after exact is obtained, I read GlobalSize(exact), which may exceed the requested size, and fill from req->used to that size with ' ', guarded by size > req->used. Bytes before req->used are all body data copied by OnBody, so nothing else needs filling. Whether exact is a copy or a realloc of req->buffer should still be checked, but the fill works either way. A test should confirm that a short reply's returned handle holds the body followed only by spaces up to GlobalSize, including the case where growth happened mid-transfer.